Stock documents (list kinds 23, 24, 25, 26 and 61) cannot be opened or added from the list window. Today the app only reports that the function is unavailable in this version. Adding or opening a record of these kinds should open the stock document editor. The development and month journals should be available from startup as well.

In the list window's OpenEditor, a kind in the set 23, 24, 25, 26 or 61 sets core::DocumentId, calls ShowUnavailable and returns. The stock editor module already wraps OpenStockDocumentEditor in StockDocumentService. But that service is not registered with frame, and main never calls registerStockDocumentEditor, so nothing can reach it. I register it as frame::Service::StockDocument inside registerStockDocumentEditor, and I call that from main next to RegisterRecordEditor. I also wire up the development and month journal registrations there so every module is set up in one place at startup. In OpenEditor I set core::CurrentKind so the editor knows which document type it has. I then try frame::RunService and fall back to ShowUnavailable only when no service is registered. That keeps builds without the editor behaving as they do now. On success I call followEditor, as the record editor path probably does.

The existing documentEditorsAreNotInThisBuild test still has to pass when nothing is registered. A new test opens kind 23 with DocumentId set to 77 and registers a fake service. It then adds a record and checks three things: the service runs once, CurrentKind is 23, and DocumentId is 0 for a new document. It also checks that the record editor is never called.